Fitting a 3D line to a large point cloud cannot be interrupted once it has started. Building the Jacobian and the residuals walks every point, and so do zeroing the result matrices and the initial centroid estimate. On big clouds a caller who wants to cancel, for instance because the user pressed Cancel or a newer request replaced this one, has to wait for the whole pass to finish. The line fit should accept an optional abort signal that can be set from another thread, and it should stop its long loops soon after that signal is raised. Callers who never cancel should see no change in behaviour.

Right now FitObjLine3D::estimateInitial takes the centroid of all points and then fills in the free point and direction parameters. buildJacobian sizes J and r to 2·n+1 rows with plain assign calls. It then runs an OpenMP parallel-for with dynamic scheduling and chunk size kChunk, turned on only when count reaches kParallelPoints. That loop writes two rows per point, holding the frame-local q.x and q.y and their derivatives. After it comes a gauge row, and last an optional weightDistances pass. computeResiduals follows the same pattern without J. No step checks for cancellation, so each call runs to the end.

The cause is structural. A raw `#pragma omp parallel for` cannot be left early with break or return, so adding a flag check inside it is awkward. The other fitted shapes in this set (sphere, circle, plane) are being converted the same way. So I'll use the shared helpers from AbortablePass.h. forEachChunk takes the count, chunk size and parallel condition, plus an optional `const std::atomic<bool>*`, and runs the body as a lambda over the index. isAborted checks the pointer. A raw pointer that defaults to null fits the "no cancellation" case cleanly and needs no sentinel object. I'll also replace J.assign and r.assign with assignZeroParallel(…, abort), because zeroing a (2n+1)×m matrix is itself a pass over a lot of memory. I could put a hand-written flag check inside each OpenMP body, but that would repeat the chunking logic in every shape and leave the shapes inconsistent.

Inside estimateInitial, I'll return right after the centroid is computed if the flag is set. The early return comes after the kNotEnoughData check, so too few points still throws. In buildJacobian and computeResiduals the weighting step now runs only if the pass was not aborted. Weighting uses statistics over all residuals, and computing them from a partly filled or partly zeroed vector is wasted work. The gauge row is cheap and stays unconditional. The lambda captures by reference, which keeps the row arithmetic on std::uint64_t unchanged and lets each index write only its own two rows, as before.

Edge cases. With a null abort pointer the results must match the old code exactly: same row layout, gauge entry left at zero in computeResiduals, and the same weighting thresholds kWeightingMinMeanJacobian and kWeightingMinMeanResiduals. Below kParallelPoints the loop must still run serially. When the flag is raised midway, J and r hold partial data. The caller, probably the solver driving these methods, has to check the flag afterwards and treat the output as invalid rather than take a step with it. I still need to look at that caller and at the declarations of these methods in the header, and at the base interface if there is one. All of them need the new parameter, ideally defaulted to nullptr so existing call sites still compile.

Other changes follow. The header signatures for estimateInitial, buildJacobian and computeResiduals must match. The solver loop should pass its abort pointer through and check it between iterations. The sphere, circle and plane fitters get the same treatment so all shapes behave alike.

Tests. First, with no abort flag, the Jacobian and residuals for a known point set should equal what the old code produced, with weighting on and off, both below and above kParallelPoints. Second, with the flag set before the call, buildJacobian and computeResiduals should return quickly without applying weighting. Third, with the flag set before estimateInitial, the free point and direction parameters should keep their prior values. Fourth, too few points must still throw kNotEnoughData whether or not abort is set.